In the header that declares the exchange-log and last-reading structures, the trailing comments on the fields of RegistroTroca and UltimaLeitura are not lined up with their neighbours. Running the project's formatter over the file therefore rewrites them. I want the file already in the form the formatter produces, so later edits don't carry unrelated whitespace noise.

Today the second to sixth fields of RegistroTroca have their comments at one column. The estacao line below them, whose declaration "ChaveEstacao estacao;" is longer, puts its comment one column further right. In UltimaLeitura, instante's comment sits left of valores' comment on the very next line. The formatter (probably clang-format with trailing-comment alignment) lines up comments on consecutive lines to the longest declaration in the run. So the fix is to pad comandos through duracao, and instante, out to the column that estacao and valores already use. I won't move the longer lines left, since the formatter would undo that.

The codigo comment stays where it is, because the resultado line above it has no comment and ends the aligned run. This is whitespace only: no field, default or type changes, so nothing else needs adjusting. There is nothing behavioural for a test to pin down. The check is that the build is unaffected and the formatter leaves the file unchanged afterwards.